The registry failure code lives apart from every other error number in the library. Each other failure has its number in the shared error header. Only the registry, type library and ELF section readers use a separate namespace declared in the registry header. A caller who wants to match a registry failure has to know about that one-off spot and include the registry header just to compare a number. The registry failure should be listed and named like every other error code, with its value unchanged, so that callers check all failures the same way.

Today the registry header declares a small namespace, errc_registry, holding a single constant, RegistryFailed, with the value 1501. Its comment says the constant covers these cases: the registry file cannot be read, written or understood, an entry is refused, or a library file is unreadable or not valid ELF. Several places throw with it. The registry's Fail helper uses source "Registry". The ELF reader's Damaged, the pread loop and ReadElfSection's fail lambda and regular-file check use source "ElfSection". TypeLibrary's Malformed and Read use "TypeLibrary", and VersionBlock::Read uses "VersionBlock". The shared error header already lists the other numbers by layer, for example 1403 and 1404 in the 1400 block, plus ParseFailed at 103. The registry number is the one exception, and the value 1501 only lives inside the registry header.

The fix is to move the constant into the shared errc namespace in the error header, under a short "Component layer" heading, keeping the value 1501. That heading matches how the header already groups codes. I keep the number as it is because callers and tests compare against it. Only the name a caller spells changes. The source strings and description texts stay exactly as they are, so messages don't shift.

One alternative the code suggests is to leave errc_registry in place as an alias of errc::RegistryFailed, to ease migration. I'd rather remove it, so there is only one spelling and the odd namespace can't come back into use. Since the registry header still needs the constant in its comments, and its users need it to compare errors, it should include the error header directly. Otherwise it would depend on some other include to provide errc.

Everything that names the old spelling has to move. That covers the registry implementation's Fail, the ELF reader's throws, the type library and version block throws, and the doc comments. Those comments include the one on TypeLibrary::Parse saying it raises when input is malformed, and the one on ReadElfSection. Anything else in the project that spells errc_registry probably needs a look too, since removing the namespace will break it at compile time. That break is useful, because no old reference can survive silently.

There are no behavioural edge cases here, since the thrown number, source and text are identical. The one thing to watch is a clash in the errc namespace. 1501 has to be unused among the existing codes, and the name RegistryFailed must not already exist there. As far as I can tell from the header's layout, the 1500 range is new, but I'll scan the full list to be sure.

The tests already pin the behaviour, and they only need the new spelling. Together they cover malformed registry lines with file and line in the description, refused requests that leave the file untouched, and an uncreatable directory. They also cover reading through an impossible path or a directory, damaged ELF images, and non-ELF files. In each case they check the number, and except for the reads through an impossible path or a directory they also check the source ("Registry" or "ElfSection") and that the path appears in the description. Updating those comparisons to errc::RegistryFailed confirms that the code, sources and messages are preserved.